The codebase mixes two conventions for naming class data members. The timer, invalidater and window classes, along with their tests, use an `m_` prefix, such as `m_lock` and `m_ids`. The project is standardising on a trailing underscore, such as `lock_` and `ids_`. This inconsistency makes code harder to read and review, and every new contributor has to ask which style to follow. Member names in the timer tests should follow the trailing-underscore convention, in step with the library classes they exercise. Behaviour must stay exactly the same.

The test file has a helper, CCounter, that implements zt::ITimerCallback. It records each timer id it receives in `m_ids` and the calling thread in `m_thread`, under `m_lock`. If `m_onCall` is set, it runs it, then notifies `m_changed`. WaitFor blocks on that condition variable for up to 10 seconds, until enough calls have arrived. A second helper, CTracked, holds a `bool&` named `m_deleted` and sets it in its destructor. The tests reach into these members directly. RepeatsOnItsOwnThreadUntilStopped checks `m_thread` against the test thread and iterates `m_ids`. StopInterruptsALongSleepAndRestarts reads `m_ids.back()`. CallbackMayStopItsOwnTimer assigns `m_onCall`.

The only need here is naming consistency. The rest of the project is moving from `m_` prefixes to trailing underscores. CTimer's members become `stackBytes_`, `control_`, `thread_`, `stateLock_` and so on. CInvalidater's become `lock_` and `rects_`, and CWindow's become `native_`, `root_` and `modalTasks_`. If the tests kept `m_`, they would be the lone holdout and would read oddly next to the code they test.

I rename each member mechanically: `m_lock` to `lock_`, `m_changed` to `changed_`, `m_ids` to `ids_`, `m_thread` to `thread_`, `m_onCall` to `onCall_`, and `m_deleted` to `deleted_`. I also update every use inside the tests. I am leaving the members of CCounter public rather than adding accessors. The tests already depend on poking at them directly, and turning this into an encapsulation change would mix a behavioural refactor into what should be a pure rename. Local variables and parameters, such as `deleted` in CTracked's constructor, keep their names, since the convention applies to members only.

There are a few edge cases. CTracked's constructor parameter `deleted` and its new member `deleted_` stay distinct, so the initialiser `deleted_(deleted)` is unambiguous. CCounter's new member `lock_` has the same name as the local `lock` only apart from the underscore, so I have to be careful not to drop the underscore in `std::lock_guard<std::mutex> lock(lock_)`. Any surviving `m_` reference will simply fail to compile, which makes the rename self-checking. Comments mentioning the old names need updating too. In CTimer::Stop, the comment that mentions `m_control` should become `control_`.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged in meaning. They cover repetition on a separate thread that halts after Stop, a Stop that interrupts a one-hour interval so a restart with id 2 is observed, a callback that stops its own timer with a refused restart, and last-release deletion of a ref-countable. A clean build plus a green run of this suite is the check. A grep for leftover `m_` members in the touched classes is worth doing too.